Heartbeats rewrite only an AP's address and up-time, yet the in-memory search index cannot refresh just those two fields of a row. It has to reload everything. The joined text kept per row cannot locate a given column: a NULL column leaves no entry of its own, so later columns shift. I want every column to keep a fixed place in the joined form, NULL included, so trailing fields can be replaced in place. Searches must still behave like SQL LIKE: a NULL column never matches, even for a pattern such as '%'.

Right now `AppendJoinedValue` returns false for SQL NULL, and for a real whose text comes back null, without writing anything. The joined buffer then holds one NUL-terminated text per non-NULL column only. `MatchesAny` walks those texts with `sqlite3_strlike`, so NULLs never match, which is correct. The cost is that the nth text in the buffer is not the nth column. The index wants to record where the heartbeat columns start (`heartbeatAt`) and, on each heartbeat, cut the buffer there and append the new ip and up-time texts. That only works if earlier columns always take up exactly one text each.

So a NULL now appends an empty text and still returns false. The callers (`Search` here, and `SearchIndex::Put`) record the false as a bit in a `NullTexts` mask. An empty text would match patterns like '%' under `sqlite3_strlike`, which LIKE on NULL never does. For that reason `MatchesAny` takes the mask and skips any text whose bit is set, counting texts as it steps from NUL to NUL. I prefer this to some sentinel byte for NULL: a sentinel could collide with real data and would leak into the plain needle path. The plain `FindNeedle` path does not use the mask. An empty text adds no characters a non-empty needle could match, apart from the extra separators. Whether `plain_` can ever hold an empty needle still needs a look.

The mask has limited width. I check `text < 16` before shifting, which assumes `NullTexts` holds 16 bits. Bits for columns at index 16 and up would be lost in the cast and treated as non-NULL, so the column count must stay within that width. In `Search`, argument i maps to bit i-1 because argv[0] is the pattern. Tests should cover these cases: a '%' pattern against a row whose columns are all NULL does not match; a NULL in an early column does not shift the match against a later one; and the SQL function and the index agree on the same rows.